Clicking the preset name in the plugin header does nothing today, so the header gives users no way to reach the preset browser. Clicking the name should show the browser, and clicking it again should hide it. Each time the browser is shown, the editor should be told, so it can re-read favourites and the list stays current. Hiding the browser should not send that notice. A test should cover both clicks.

The header's overlays manager currently knows only the alert and the about panel. The header's delegate interface already has onPresetBrowserOpened, but the recording delegate in the header tests ignores it, so nothing checks when it fires. My plan is to add the browser to the overlays manager as a third overlay and let it share the rule that only one overlay shows at a time. PluginHeader becomes the browser's delegate and passes its requests on to its own delegate. The constructor gains optional categories and a pack-info flag, and the manager passes them to the browser. The header already has a helper for the arrows. I am not adding a separate popup. The name button instead calls a new onPresetClick that toggles the browser through the manager, the same way the about panel works. The browser also needs the preset extension, the preset list, the directories and the scale passed through.

For the test, the recording delegate gets a browserOpenings counter. I will place the header and the browser in a parent sized 850 by 390, give the browser bounds under the header, and call onPresetClick twice. After the first call the browser is visible and the count is 1. After the second call it is hidden and the count is still 1, which shows that hiding does not notify. Since the header owns the browser, I will detach both from the parent at the end to keep the teardown clean. The overlays manager test also needs the new constructor arguments and the browser in its overlay list.